ILDA frame names are built from whatever text the user gives, but today only printable ASCII survives. A Russian title loses every Cyrillic letter, and the frame name ends up empty or as stray punctuation. Spaces are also kept at the ends, so names like "  A" waste the eight available characters. Names should spell Russian letters in Latin the way passports do, keeping case. They should have no leading or trailing spaces and still be at most eight characters, so exported files carry names people can read.

IldaName walks the text byte by byte and keeps each char in 0x20..0x7E until it has eight. A UTF-8 string is just bytes to it, so every Cyrillic letter, being two bytes of 0x80 and above, is dropped. Nothing is trimmed, so leading and trailing spaces count toward the eight and can stay in the name.

I will decode the text as UTF-8 instead. ASCII bytes below 0x80 are kept if printable and skipped if not. For other bytes, I take the sequence length from the lead byte: 4, 3, 2, or 1 for a stray continuation byte. Only a complete two-byte sequence is decoded and passed to a helper that transliterates. That helper maps U+0410..U+044F through a 32-entry table indexed by (code − 0x410) mod 32, so upper and lower case share one table. Ё and ё are handled separately as "yo". The table follows passport spelling: zh, kh, ts, ch, sh, shch. The hard and soft signs map to nothing, and й and ы both map to "y". For an upper-case letter, only the first Latin letter is raised, so Щ becomes "Shch". Anything else decodes to an empty string, so other scripts vanish just as they did before.

I trim spaces, then cut to eight, then trim again. Otherwise a long name could keep a space at its end, and cutting first could keep spaces that were at the start. Transliteration can make a name longer, so the cut must come after it. The header comment needs to say the name now takes UTF-8 with Russian in Latin and no end spaces. Tests should check case on digraphs ("Щ"→"Shch"), ё/Ё, the empty result for ъ and ь, cutting in the middle of a digraph, trimming at both ends including after the cut, an all-space input giving an empty name, and a truncated two-byte sequence at the end being skipped without reading past the string.